MidiCntrState's public interface has wrappers and accessors that only tests or internal code use: timestamped host queueing, raw sysex handling, sysex activity reads, the delay-table getter and table building. I want the public surface trimmed to what callers actually need, with tests driving the host-bound queue directly.

Right now the host-bound queue is public through getHostBoundQueue(), but MidiCntrState also exposes queueForHost and queueForHostAt. queueForHostAt only forwards to hostBound.push with a given timestamp, and queueForHost calls it with juce::Time::getMillisecondCounter(). The stamped version exists only so tests can test counter wrap and age-out. Tests can push onto getHostBoundQueue() with the same stamps, so I'll drop queueForHostAt. queueForHost becomes a private helper that pushes with the current counter. In this test file, the wrap cases now push directly with c.first and c.second and still check the kept count.

Other call sites need a look. The processor spread test and the audio-thread test switch to push, and the audio-thread one passes getMillisecondCounter itself. The incoming-MIDI handler calls transactions.handleSysex directly instead of the public handleSysex wrapper. getSysexActivity and getDelayTable go away, and buildParameterTable becomes private. I still need to grep for remaining external users of these before I build.